The test for copy backups covers a non-regular file such as a pipe only when it is the sole argument. Nothing checks what happens when it sits between ordinary files. The wanted behaviour is this: files before it are backed up, the run fails with exit code 3 naming the pipe, and later files are left alone.

OnlyRegularFilesAreCopied loops over special files, each passed alone. It checks that the output starts with "Backup failed: backup/<name>." and that no backups exist. That shows the refusal, but not where the refusal lands when several files are passed in one invocation. Processing order matters for users. If the tool stopped before touching anything, or kept going past the failure, the result would be different from what we expect, and the current test would not notice.

I want to extend the same test rather than add a new one, because the sandbox already has the pipe set up. I write a.txt and c.txt with the same content and run with "a.txt", "pipe", "c.txt" and -copy. The test should then pin exit code 3 and output starting with "Backup failed: backup/pipe.". It should also require exactly one backup, whose name starts with "a.", so c.txt is shown not to be processed. I use ASSERT on the size before indexing backups()[0], so a wrong count can't read out of bounds. This probably needs no production change if the tool already stops at the first failure. The run itself will confirm that.